Each temporary volume folder is created inside a shared "scratch" folder under the user's scratch area. When the machine removes the volume folder, that shared parent stays behind on the host. Temporary volume folders should be created so that nothing is left over once the machine cleans them up.

Today MakeTemporaryFolder builds UserScratch() / "scratch", calls create_directories on it, and runs mkdtemp on a "volume-<letter>-XXXXXX" pattern inside it. The machine later removes the volume folder it was given, but it knows nothing of the "scratch" parent, so that directory outlives every run. I could have the machine remove the parent as well, but other volumes may share it at the same moment, and that would spread ownership around. It is simpler to make the folder in the place where UserScratch() itself would live. I take user.parent_path() and use user.filename() plus "-volume-<letter>-XXXXXX" as the mkdtemp pattern, so there is no intermediate directory to leave behind.

There are edge cases. I no longer create any directory first, so this relies on the parent of UserScratch() already existing. That is probably the temporary folder, and I should confirm it. The error report should name user.parent_path(), since that is where mkdtemp now works. I will add a comment that explains why no parent is made. A test should check that the returned path's parent is UserScratch().parent_path(). It should also check that after the folder is removed, nothing new remains under that parent.